The satellite (RF config) editor and the LNB parameters editor each keep their own copy of the highest allowed local oscillator frequency, and each builds its own "Please enter a number." warning. If someone changes the LO limit or the wording in one place, the two editors silently drift apart and operators get inconsistent checks and messages. I want a single definition of the LO limit and of the not-a-number warning that both editors use, with no change in what either editor accepts or shows today.

Right now RFConfigModel::check keeps a file-local kMaxLo of 14000 and a local NotANumber() helper that wraps kNotANumberText and kToolkitTitle in a Warning EditorMessage. LnbParametersModel::ok has its own kMaxLo of 14000 and builds the same EditorMessage inline. The texts and title already live in the shared header next to SatelliteForm, so the duplication is only in the limit and in how the message is assembled.

I'll put an inline NotANumberMessage() and an inline constexpr kMaxLoMhz in that shared header, beside kNotANumberText, and drop both local kMaxLo constants and the anonymous-namespace NotANumber() helper. A header-level inline function fits better than keeping the helper in one editor and exporting it, since both editors already include the header for the texts. Naming the limit with its unit makes the MHz assumption explicit; the comment calls it exclusive, which matches the LNB editor's check. The comparisons themselves stay as they are: the satellite check still rejects tuning_.loFrequency only when it is greater than the limit, while the LNB editor rejects anything at or above it and below zero. That boundary difference is worth a separate look, but this is meant to be a pure consolidation.

Tests should pin that a non-numeric symbol rate, RF, LO or L-band field in the satellite editor and a non-numeric LO in the LNB editor both yield the same warning text, title and icon as before, and that an LO of 14000 is rejected by the LNB editor while 13999 is accepted. Other users of either local name still need a grep.